Undo is unreliable for a whole-picture editor. Today it only trades the pixel and attribute planes with one stored copy. So undoing a char-height conversion or a border change leaves those behind, and pressing undo before any edit blanks the picture. An action that changes nothing still overwrites the stored copy, and a new or loaded picture keeps the old picture's undo. Undo should restore the entire picture, including conversions and border. A second undo should redo. Actions that change nothing, and undo at a fresh start, should do nothing. New and every load should start with an empty history.

Right now an UndoSnapshot is essentially a spare set of planes. TakeSnapshot copies the current picture's planes into it, and SwapUndo exchanges the live planes with the stored ones. The old Undo test shows the consequences. Before any snapshot, the swap blanks the picture while CharHeight and BorderPair stay put. After a conversion, only the planes come back and the new CharHeight stays. Any command that calls TakeSnapshot overwrites the copy whether or not it changes anything, so the previous useful undo is lost.

I want the snapshot to hold a whole MgsImage, kept in a Picture field. It should also carry a Generation counter that moves whenever a real edit is recorded. TakeSnapshot then takes the picture from before and after the command. It stores the "before" copy and returns true only when the two differ. A no-op returns false and leaves the existing copy alone. SwapUndo exchanges the whole picture and returns false when there is nothing recorded. Calling it again therefore acts as redo. A ClearUndo call empties the history, and New and the loaders call it.

I considered the narrower route of just adding CharHeight and BorderPair to the plane copy. That keeps the "blank picture before the first snapshot" behaviour, though. It also still forces every caller to decide for itself whether something changed. Comparing the before and after states inside TakeSnapshot puts the no-op rule in one place. Storing the full MgsImage means later fields are covered without touching undo again.

The edit tests depend on the old representation and have to change. Two of them write a marker into PixelPlane[0][0], of the picture or of Undo, and check that Undo takes it or keeps it. That only works while the snapshot is a raw plane buffer that commands overwrite unconditionally. For Delete without a selection, I'll record Undo.Generation beforehand and expect it unchanged. The checks that compared Planes(window.State().Undo) against the starting picture become comparisons of Undo.Picture with the whole MgsImage. That is stricter, because it now covers height and border too. In the paste-away-from-the-picture case, the marker check no longer makes sense: a paste that touches nothing should record nothing. So I'll keep only the assertion that the picture is untouched.

These tests now compare entire pictures and expect pastes and transforms to visibly alter cells. I'll switch their fixtures from RandomPicture to CellPicture, probably because it gives well-formed, cell-distinct content. With that content an edit that should change something really does, and whole-picture equality is meaningful. I still need to confirm CellPicture exists with the same (height, seed) signature at every call site, including the foreign-block test's Planes(CellPicture(8, 99)).

Beyond this file, several things need to hold up. The core Undo test should pin down four behaviours: a false return at start with the picture unchanged, conversion and border restored, no-op snapshots ignored, and ClearUndo ending redo. Corrector buttons should go through the same snapshot path, and undo must refresh the corrector's views. Clearing history on New and loads ties into the unsaved-changes handling the file tests exercise. Because a new picture now has nothing to lose, HasUnsavedChanges should report false after New. Each of those callers still needs a look to make sure it passes the real before-state.